When several equaliser bands sit close together in frequency, their band numbers are drawn on top of each other on the curve view and become an unreadable smudge. It is then hard to tell which handle belongs to which band. The numbers should stay on their bands' positions but never overlap, stepping above or below the line when they would collide. The curve view should also be reachable with Tab like the other controls, so that keyboard users can pick and move bands without a mouse.

Today `DrawBandTexts` walks the bands from the last to the first and draws each number straight into its handle rectangle. Alignment is left when the handle touches the plot's right edge, right when the frequency code is 20 or below, and centred otherwise. Nothing checks the other numbers. Two bands a few codes apart get handles that nearly coincide, so their digits overprint. The reverse order only decides which band wins on top. Separately, the widget uses `Qt::ClickFocus`, so Tab skips it and the keyboard cannot get to the bands at all.

For the labels I'll split measuring from drawing. First I compute each band's text, alignment and real text box with `p.boundingRect`, using the same flags the draw uses (vcenter, single line, don't clip). Then I resolve collisions and draw in the same reverse order as before. The collision pass goes into a static `SpreadLabels` that takes the boxes and returns the placed boxes. It needs no painter or filter set, so it can be tested on plain rectangles. I considered nudging numbers sideways, but the x position is the frequency, and sliding a label away from its handle would mislead more than lifting it. So boxes only move vertically, by whole text heights. The line is tried first, then one height up, one down, two up, two down, and so on, across eight attempts. The step height is the box height minus 2, never below 1, so a label one step away still overlaps its neighbour by two rows. A box counts as colliding if it intersects an already placed box widened by one pixel on each side, so digits that merely touch are still separated. Earlier bands keep priority: band 0 always stays on its line.

There are a few edge cases. If all eight tries collide, the last position tried is kept rather than dropping the label. With zero bands the vectors are empty and nothing is drawn. The drawing loop still runs from the last band down, so a lower-numbered band still paints over a higher-numbered one where overlap remains.

For focus I'll switch to `Qt::StrongFocus`. Tab reaching the widget is only useful if keys do something, so the class also needs `keyPressEvent`, a `focusNextPrevChild` override so Tab can walk bands before leaving, and a `PickElement` helper that selects a band the way hovering its handle does and reports it through `PointSelected`. Those bodies still need writing, and the header needs `<vector>`. This file needs `<algorithm>` for `std::none_of` and `std::max`.

Tests should pin the following for `SpreadLabels`. Disjoint boxes come back unchanged. Two identical boxes leave the first in place and move the second up by twice the height minus 2. A third identical box goes down by the same amount. Boxes one pixel apart horizontally are still treated as colliding. Very short boxes still step by at least one pixel. When every try is blocked, the result is the last offset in the sequence.